A standing event (one whose last payload is kept for pages that load later) can come back after it has been withdrawn. The sync engine emits such an event for one session generation from one thread and withdraws it for a newer generation from another. The withdraw can reach the shell first, and the stale emit then lands and sticks. The shell should order an emit and a withdraw by generation so that an old emit never outlives a newer withdraw, whichever arrives first.

Right now EventHub::emit_json sends everything through dispatch. Dispatch runs the in-process listeners at once and then queues delivery_ onto the main thread. withdraw queues withdrawal_ onto the main thread too. Both calls check pages_open_ and carry nothing but the label, name and payload, so the main thread only ever sees them in arrival order. That is fine for calls from one thread, but two threads can race, and nothing in a delivery shows which generation it belongs to. The page side therefore can't tell a late emit from an old session apart from a fresh one. I don't want to sequence them with a lock across threads. The right place to sort them is where the kept payload lives. So the epoch has to travel with both calls: delivery_ gets an optional epoch and withdrawal_ gets an optional "before" epoch. The delivery code can then drop an emit whose epoch is older than a withdraw it has already seen.

On the EventSink interface I'm adding emit_json_at and withdraw_before. Their defaults fall back to emit_json and withdraw, so other sinks keep working. In EventHub, withdraw and withdraw_before share a queue_withdrawal helper. dispatch takes an optional epoch that defaults to nullopt, which keeps emit_to and emit_json unchanged. The PageDelivery and Withdrawal callbacks change signature, so wherever they are built needs updating, and that code has to actually apply the ordering. RecordingEvents records the epoch on each event, and the fake shell's Sink forwards both new calls. Tests should check that epochs are recorded, that withdraw_before also shows up in withdrawals(), and that a late emit for an older epoch is neither kept nor delivered.